When no usable runtime directory exists, the gateway falls back to a per-user folder under /tmp. If that folder cannot be made, or the name is already taken by a link, by a folder open to others, or by another user's folder, the gateway cannot place its socket, but nothing tells the user why. The gateway should say once, naming the folder and the reason, that it does not run, and then stop. The fallback check should also be testable against a parent folder other than /tmp.

Today SocketDirectory takes the runtime directory only if it is the user's own, a directory, and has mode 0700 exactly. Otherwise it builds /tmp/vx4pult-<uid>, creates it with 0700, and accepts it only if lstat shows a real directory owned by the effective user with no group or other bits. On any failure it returns an empty string, and for the rejected-folder case it sets errno to EACCES. Serve then gets an empty path from SocketPath, probably because of that empty directory. Serve only guards the lock claim against it and goes on, so the user gets no clear account of what went wrong.

I'll move the fallback into a function that takes the parent folder and an optional string for the reason. SocketDirectory calls it with "/tmp" and no reason. The reason names the folder and says either that mkdir failed, with strerror, or that the name is taken by something that is not this user's closed folder. In Serve, when the path is empty, I call the function once more only to get the reason, print "The gateway does not run: …", flush, and return. If that second call happens to succeed, nothing is printed, but Serve still returns. Taking the parent as an argument avoids touching the real /tmp in tests.

The test calls the function on a temporary parent and checks that it returns the expected path. Then it checks three cases: the folder opened to the group, the name made a symlink to a private folder, and the folder chowned to another uid. Each must give an empty result and a reason that contains the path. The chown case needs root, so the test skips it otherwise and prints that it did, as the existing runtime-directory test now does.